The `razavori` command-line tool's `audio` subcommand has no test against the reference decodes. Nothing checks that the PCM it writes matches ffmpeg's decode of the same stream. Nothing checks that the WAV file it writes holds exactly those samples. Nothing checks that it reports the stream's rate, channel mode, layer and bit rate. I want the real-media oracle suite to cover it. That suite already runs the engine against reference decodes, but a regression in the tool's output or its printout would pass unnoticed today.

The oracle file already compares the audio engine against ffmpeg's PCM when `LUNARET_TEST_REAL_MEDIA` is set. It has helpers such as `testing_support::media_path`, `scratch_dir` and `compare_pcm_files`, plus a local `read_bytes`. I want one more case in that block. It runs the built `razavori` binary on `audio_l2_44k_joint.mp2`, asking for both `--pcm` and `--wav` output into the scratch directory. The test finds the binary through the `RAZAVORI_BINARY_DIR` environment variable under `/bin/razavori`, so it needs `std::getenv` and `<cstdlib>`. The build probably has to export that variable to the test run, which still needs checking. I use `popen` so the tool's stdout can be captured and printed with any failure. A non-zero exit from `pclose` fails the test. Paths are single-quoted in the command line to survive spaces.

For the printout I only pin substrings that are certain for this stream: "rate 44100 Hz", "channels 2 (joint stereo)", "layer 2", and that some "bit rate " line appears. I don't pin the exact bit rate value, so the test doesn't tie itself to formatting. For the samples I compare the tool's PCM to the `.pcm` reference for two channels using `compare_pcm_files` with 3000 as its last argument. I require at least 80 dB SNR, matching "ffmpeg's to within the decoder's accuracy" rather than bit-exactness. I print the SNR so drift is visible. The WAV check is strict: its size must be the raw PCM size plus a 44-byte header, and the bytes after the header must equal the PCM exactly. That needs `std::equal` from `<algorithm>`.

Adding this case exposes an ordering hazard. The tool runs in a separate process, but the suite also opens audio-only sources in-process. An audio-only open leaves the media layer with the video path switched off. `SystemStreamAudioThroughTheMediaLayer` then probes and opens a system stream and reads video up to its first sequence header, so it may run on stale state. I'll call `SysReset()` before its `SysProbe` so it starts from a fresh media state regardless of which tests ran earlier in the process. I prefer that over relying on test order or closing state elsewhere. I'll leave a comment explaining why the reset is there.

Edge cases: if the environment variable is missing, the test fails clearly rather than skipping, because a silent skip would hide a missing build hookup. If the tool prints errors, the captured output shows in the failure message.